Adding a new model family creates the node, shows it (expanding the group first if the console has not expanded it), selects it and starts an in-place rename. Other scope nodes, such as the new Reports node under a family, need this same add-and-rename behaviour and the same own-item selection. Today that logic belongs to the family classes alone, so each new node would have to copy it.

Today ModelFamilyGroupNode::OnMenuCommand appends the new ModelFamilyNode and then handles showing it inline. If expanded_ is false and it has a nameSpace and own item, it calls OnExpand. Otherwise it calls insertAll on nameSpace_/item_. It then looks up the child's item, selects it and calls RenameScopeItem. ModelFamilyNode has a private selectOwnItem that selects its item through parent()->GetChildScopeItem. None of this depends on families. The reports nodes being added will probably want the same steps, so I'm moving both pieces into DelegationBase as protected helpers, next to expandOnce and expanded_.

showNewChild takes children, the child, the console, nameSpace, own, and the namespace and item the node was shown as. DelegationBase has no field for those last two, so callers pass them in. It keeps the same branches: expand when not yet expanded, otherwise insert, and return the insertAll failure unchanged. The group handler shrinks to a single call. selectOwnItem comes off ModelFamilyNode. Tests should cover adding to an unexpanded group and to an expanded one, in both cases checking that the new child is selected and in rename mode.